When the backup manager is shut down while a run is held by the bandwidth throttle, the run should stop quietly. No completion or failure report should go to the delegate. After shutdown, later start requests and repeated shutdowns should do nothing. Without this, an account being torn down could emit spurious results or restart work.

The manager can start a backup and then park it in the throttle. This happens when the throttle value is "-1": isHeldByThrottle turns true and the run stays open. I need shutdown to end that held run without sending the delegate an ending. A stopped run must not look like a failed or finished backup to the user. Shutdown should also latch the manager closed, so a later startBackup leaves isRunning false, and a second shutdown is a no-op. The held worker is probably waiting on a throttle wait that shutdown has to wake and tell to exit without reporting. That path still needs a look.

The test builds a manager with two local files and sets the throttle to "-1". It starts a backup and waits until the run is held. Then it shuts down and checks three things: the manager is not running, delegate.ending() is empty, and neither a later startBackup nor a second shutdown adds any delegate calls.